Several tests put a gtest assertion as the unbraced body of a single-line `if`. Written that way, the condition is easy to misread, and any later edit such as appending a statement can silently change what is guarded. Every conditional assertion in the test sources should use braces consistently.

In the burn test, when `c.prepareFirst` is set, the code runs `ASSERT_EQ(BP_PrepareBurn(job.ref, nullptr, nullptr), kNoErr)` as the unbraced body of an `if`. Other test files have the same shape with `EXPECT_EQ`, for example the quick-open index-scan check, the simulate-notice text check, and the pregap checks in copy preparation. The gtest assertion macros expand to more than a plain expression; the EXPECT forms can take a trailing `<<` message, and one of the pregap checks does. So a bare `if` around them is easy to misread and fragile to edit, and some compilers or linters probably warn about it. I am adding braces and leaving the conditions, asserted values and messages unchanged.

Reshaping the macros or hoisting the conditions into helpers would be more churn than the problem calls for. Braces are the minimal fix, and they match how these files already use braces around other control flow. Behaviour stays the same, so no new test is needed. The existing tests should still pass and assert exactly what they asserted before.